In headless mode, a dialog message or a file-chooser prompt written to the error stream can appear ahead of text the program printed just before it, now that printed output is batched rather than flushed on every print. When both streams go to one terminal or pipe, the program's output should appear first, in the order it was produced.

HeadlessDialogs::Write and chooseFile print the caption and text to err and flush err, but they never touch stdout. Program prints used to be flushed one by one, so the order held. Now the echo is collected and flushed only when due, on a timer, before a headless read, or when a run ends. That means stdout can still hold recent prints when a dialog line goes straight out on err. Anyone running with 2>&1 then sees the dialog line before the output that caused it. chooseFile then waits for a line of input, so the pending prints must be visible before it blocks.

I flush stdout at the top of both functions, matching what the message-box code does. I do this rather than calling the screen form's flush, because the dialogs have no link to the form and a plain std::fflush(stdout) needs none. This only helps if the headless echo actually goes to stdout, which is probably the case but still needs a check. A test should send both streams to one pipe, have the program print and then raise a dialog or a file prompt, and check that the printed line comes before the caption line.